Parsed `--ports` entries are called "specs" in some places, while `PortState` and the station loop use "slot" for something else. That makes the station code confusing to read. Each named port entry should be called a slot everywhere, and the per-port state variables should be named apart from it.

Today `splitPortList` fills a `std::vector<PortSpec>& specs`, and `PortState` holds a `PortSpec spec` member. Yet `runStation` and `portFacts` name a `PortState` variable `slot`, which gives reads like `slot.spec.port`. The word "slot" already describes a named port in the tests ("slot-1", "slot 1"), so it fits the parsed entry better than the state around it. I want one meaning per word. A `PortSpec` instance becomes `slot`. The `PortState` member becomes `slot`, and local `PortState` variables become `state`. I keep the `PortSpec` type name as it is, so the change stays a rename of parameters, members and locals.

In this header only the parameter name and its doc comment change. The real work is elsewhere: the `PortState` member, `childCommand`, `checkStationSwitches`, `runStation`, `portFacts` and the tests that set `port.spec`. Of these, `runStation`, `portFacts` and the tests have to follow the `PortState` member, or the build breaks. I will grep for any remaining `.spec` uses. No behaviour changes, so the existing `PortLists` and summary tests should pass untouched apart from the renames.